A few statements in the CLI command handlers are laid out in ways the project's formatter would not produce. One is a long stderr message in the account export command, another is a conditional in import format detection, and the analyze command has similar spots. I want them reformatted to match the formatter's output so that later edits carry no layout churn. Behaviour must stay exactly the same.

In exportAccounts the fputs call squeezes qPrintable, the QStringLiteral template and its .arg chain onto lines indented to the opening parenthesis, which pushes past the column limit. In importAccounts the ternary that picks "xml" or "csv" from the path suffix is split with the colon branch aligned far to the right. The analyze command has the same kind of drift: an empty while body spread over two lines and a summary string broken across .arg calls. The cause is probably that this code was hand-formatted or formatted with an older configuration. The fix is to write each statement the way the current formatter would. For the fputs call that means breaking after the fputs and qPrintable open parentheses, and for the ternary it means putting each branch on its own line. I could add formatter-off guards instead, but they would spread, and the goal is that a normal formatter run leaves these files alone.

Nothing semantic moves. The message text, the singular "1 account" case, the case-insensitive suffix comparison and the --format validation all stay as they are. No test should need changing. Re-running the existing CLI tests, plus the formatter in check mode, should confirm the result.